When the result folder is missing and gets created, it should be marked as the top of the trees written into it. The check on whether this run made the folder can never fail, because an existing folder is never passed in. It hides that contract and should go.

Right now make_destination records made_here as !IsFolder(d) before calling MakeFolder, and it calls MarkTreeTop only when that flag is set. The file-in-the-way case also yields true, since a file is not a folder. That file is deleted by the first MakeFolder and the folder is made by the second. So the flag only matters when d is already a folder. I still need to check each caller, but as far as I can tell the function is reached only when the destination is missing, and an existing folder takes another path. That makes the flag dead. It also suggests this function is what keeps a pre-existing folder's attributes untouched, when really the caller does that.

I'd rather write the precondition in the function's comment and mark the new folder unconditionally than keep a guard that hints otherwise. The success message is unchanged. A test should confirm that a destination created through this path, including one that replaces a file, carries the tree-top mark. On file systems without the mark, the tree-top tests already skip.